The editor tests each carry their own copy of the same setup. The FaceEditor test and the region-list editor test both define a `sec` helper and a `trackedFrom` helper. Several tests also rebuild a loaded one-track scripted SourceVideo step by step: make the probe, wrap it, then wait for loading. When one copy is changed, the others drift out of step with it. I want these helpers in one shared place in the test support code, so each test only states what is special about its own fixture. The formatting of the touched test files should also be brought in line.

Right now FaceEditorTest::SetUp builds a ScriptedSourceProbe with a single track {0}, no failing steps and the VIDEO duration. It wraps the probe in a shared SourceVideo named "clip.mp4", calls waitUntilLoaded, and hands the result to source.set. RegionListEditorTest repeats this sequence word for word. makeScriptedVideo does the same with an "isHDR" failing step and its own static log. On top of that, both editor tests keep identical anonymous-namespace copies of `sec` (fromSeconds at timescale 600) and `trackedFrom`, which builds a TrackedRegion with two samples, an empty Image, "😀", Cover::none and no HDR.

I'll put the loading sequence in ScriptedSourceProbe.h as a loader that takes the log, the duration and an optional failing set, and returns the loaded shared video. The probe is already there, and every caller already includes that header. The file will also need `<memory>`. The failing set stays a parameter, because makeScriptedVideo depends on "isHDR" failing.

`sec` and `trackedFrom` will go into a TrackedRegions support header that both editor tests include. I considered leaving them in each file, but they really are the same helpers, and keeping one copy stops the sample shapes from drifting apart. The sample shapes and the emoji have to stay exactly as they are, because the tests make assertions about those regions. I still need to check that no other test defines its own `sec` in a way that would clash once the header is included.

While I'm in these files I'll reflow the over-long lines to the narrower column limit and sort the includes. That covers the probe constructor, the TrackedRegion constructor declaration, and the lambda and render call in the FaceEditor test. None of this changes behaviour. The existing tests are the check. The SourceVideo step-order and failure tests still build their probes directly, so they keep the probe's own behaviour covered. The editor tests should pass unchanged, which shows the shared loader yields an equivalent loaded source.